The continuation lines of the boolean returns in isPageName and isImageName are aligned differently from the project's formatting convention. The `||` continuations should line up with the style the formatter expects, so that the formatting check passes and later edits don't carry unrelated whitespace churn.

Both isPageName and isImageName use std::all_of with a lambda that checks each character's code unit against allowed ranges. The final `||` clauses sit on a continuation line indented to line up under the expression after `return`. That is an alignment-style wrap. The rest of the project probably uses a fixed continuation indent instead, which is what a formatter run would produce. So I re-indent those continuation lines to the plain continuation offset. The character sets are untouched: lowercase letters, digits, dot, underscore and hyphen for pages, plus uppercase letters for images.

I'm not restructuring the conditions into a helper or a lookup set, even though the two predicates share most of their logic. That would be a behavioural refactor and does not belong in a formatting fix. There is no behaviour to test. The existing tests for name validation should pass unchanged. Other files may need the same treatment, which is worth a look.